When a run is stopped or the port workers are destroyed, the destructor waits for every worker thread to end. If one port's open is stuck in the driver, as with a Bluetooth link still being made or a hung USB driver, that wait can last seconds or indefinitely, and the application (command line on Ctrl-C, or the window) freezes until the open returns. Destroying the workers should take only a brief moment. A worker that is still held up should be left to finish in the background, without crashing and without delivering its late posts to anything.

Right now `~PortWorkers` calls `stop()` and then waits on every thread with `thread->wait()`, and that wait has no limit. `stop()` can only end waits for input through `Port::requestStop`. It cannot interrupt an `open` that blocks inside the driver, so a single stuck port holds up destruction. I can't simply stop waiting either. The worker lambda captures `this`, `runWorker` reads `m_task` and `m_makePort`, it touches `m_ports` under `m_portsLock`, and tasks call `workers.post(...)` on the object. A worker that outlives the object would be using freed memory.

My plan is to move everything a worker needs into a shared `Run` struct: the factory copy, the task, the ports list with its lock and the stop flag, and an outbox. The thread lambda captures a `shared_ptr<Run>`, and `runWorker` becomes static and takes a `Run&`, so the state lives until the last worker ends. This also covers the header promise that the task and factory stay alive until then.

Posting needs the same treatment. `post` is a member of `PortWorkers`, and a late worker would call it on a dead object. I'll make a small `Outbox` value holding a `shared_ptr` to a state of a mutex and a receiver pointer, and pass it to the task as a third argument. The destructor clears the receiver under the lock before anything else, so later posts are dropped. Because the same lock covers the `invokeMethod`, no post can race with teardown. Callers such as the command-line runner have to change to the new `Task` signature and use `outbox.post`.

In the destructor I'll give all threads one shared `QDeadlineTimer` grace period, not a fresh timeout per thread. For a thread that is still running I release its `unique_ptr`, disconnect its finished signal from this object so `finished(index)` never reaches a dead slot, and connect `finished` to `deleteLater`. If the thread ended between the wait and the connect, I call `deleteLater` directly. Tests should cover three things: a port whose open sleeps for seconds must not hold destruction for that long; its port object must still be destroyed later; and nothing should be sent on it, and none of its posts delivered, after the workers are gone.